Exporting a scheme (to .css, .html, .svg, .gpl or .png) works both from the window with Ctrl+E and from `velorin --export OUTPUT [SCHEME] [--scale N] [--background]`. Today the code that turns a scheme into export bytes and writes the file lives in the command-line entry point. Anything on the window side that needs it has to reach up into that app-level file. The writing should live with the other window-side code, so both paths share it from a place the window can depend on. The command line must behave exactly as before: same errors, same early rejection of a bad name.

Right now the command-line source holds all of the export writing. PngBytes renders the diagram with widgets::DiagramImage, saves it as PNG into a QBuffer, and throws MessageError "Unable to write to %1" if the image is null or the save fails. FormatOf maps the output suffix through scheme::ExportFormatFor. An unknown suffix is refused with a message that lists scheme::ExportSuffixList(). ExportBytes switches on the format and calls ExportCss/Html/Svg/Gpl, or PngBytes. WriteExport then replaces the file through RewriteProfileFile inside widgets::WithPathAsTyped, the same replace a scheme save uses. The header itself says this serves both Ctrl+E and the command line. Its ExportOptions struct (scale 2, background false) lives there as well.

That ownership is backwards. The window's export depends on a file whose real job is parsing a command line that needs no display. The tests show it: the export test includes "ExportCommand.h" just to call WriteExport and ExportBytes. The pieces this code uses beyond the scheme library are already widgets-level: DiagramImage, MessageError, WithPathAsTyped. So the natural home is a widgets module, which I'll call widgets/ExportFile. It will hold ExportOptions, ExportBytes, WriteExport, and the suffix check, all under the widgets namespace. The scheme library can't host it, because PNG output needs the painter and the error type is a widgets one. Leaving it where it is and having widgets include the app header would create an upward dependency.

The command line still needs the early suffix check. ExportScheme calls FormatOf before reading the scheme, so `velorin --export tree.xyz scheme.ini` fails at once rather than after loading. I'll expose the check publicly as widgets::ExportFormatOf and call it with a (void) cast, since a format-returning function will probably be [[nodiscard]]. The final write becomes widgets::WriteExport. ExportRequest's options field becomes widgets::ExportOptions, and I'll keep the defaults of scale 2 and no background. The header will include the new header instead of scheme/TreeElement.h and <string>. The .cpp drops QBuffer, scheme/Errors.h, scheme/ProfileFile.h and widgets/DiagramPainter.h, which only the moved code used. PrintError, kMaxScale and IsExportCommand stay, since they belong to the command line.

I need to preserve some edge cases exactly. The unknown-suffix message must list the same suffixes. The PNG failure message must still name the path as typed. The write must stay atomic and keep links, owner, mode and ACL, which means keeping WithPathAsTyped around RewriteProfileFile. An empty scheme argument still exports the built-in elements under the name "Velorin".

Other code has to follow. The window side that handles Ctrl+E should call the widgets versions directly; that still needs a look wherever it currently goes through ExportCommand. The build files need the new source in the widgets library. The export test switches to widgets::WriteExport, widgets::ExportBytes and widgets::ExportOptions, and includes widgets/ExportFile.h instead of ExportCommand.h.

The tests should pin down a few things. The PNG written through the shared path must equal the window's diagram grab at scale 1. The SVG rendered externally must match the PNG. A Ctrl+E export must produce exactly the bytes ExportBytes gives for the shown scheme. Each command-line case must match ExportBytes: PNG by pixels, since encoders can differ between processes, and the other formats byte for byte. On the dialog side, I'll add a check that the export dialog is titled "Export", starts in the given folder, offers one filter per format, and adds the chosen filter's suffix to a bare name.